When a doctor is picked through the code search dialog, the list gives only names in alphabetical order. Users cannot see a doctor's specialty, and they have to scroll to find doctors of the service the visit is for. The dialog should show each doctor's specialty. When a service is known, that service's doctors should come first. Otherwise the list stays in name order.

Right now the doctor search in frmCodeSearch lists matches by name only, and it has no idea which service the caller is working under. The registration side already reads Specialization and ServiceID from tbCoDoctor, and the order section's searchDoctor callback now receives the visit's serviceId. So the search form needs a ServiceID property that callers set. It should use that value in its ordering: the chosen service's doctors first, then the rest, with name order inside each group. I would do the ranking in the query's ORDER BY rather than filtering to that service. Dropping other doctors would hide a valid pick. With an empty ServiceID, the order has to stay plain name order, so callers that don't set it see nothing new except the added column.

The grid also needs a Specialization column with that heading. The test looks the column up by its header text rather than by a fixed position. The test sets D001 to service S02 as a PEDIATRICIAN, then searches "sant" twice. Without a service it expects D002 before D001. With ServiceID S02 it expects D001 first, and that row's specialty reads PEDIATRICIAN. The ServiceID value probably stays on the form between searches, so I should check whether the form's other fixtures need it cleared.